Making a custom background overwrites the game's own layout files and tiles, and there is no way to get the original background back. Users want the game's background kept aside before Quiltra first writes over it, and restorable later. They also want a wide, high-resolution background option, and any new messages these features show need Spanish translations.

This file is the Spanish message table: each English source string is paired with its translation, and any string with no entry shows up untranslated. The backup-and-restore work and the wide HD option add user-facing messages. Failing to create the backup folder reuses the existing pattern of giving a short reason ("its folder cannot be made", next to "its folder does not exist"). A restore that deletes a layout file Quiltra added may fail with "Cannot remove %1: %2". Restoring with no saved original reports "There is no backup of the original background in %1". The picture-size complaint probably gains a "within 3840x1600" qualifier for the wide resolution, so that needs a translation too.

I place each entry next to its related messages, in the file-error block and beside the picture-size message, and keep the %1 and %2 placeholders in the same order. Accented characters use \u escapes, as the other entries do. Each key must match the English passed to Tr exactly, character for character, so I will check the call sites. A quick test could look up each new key and confirm it returns the Spanish text.